Today a log backup records only its fork identity, and that only when the database has forked since its last log backup. It checks its recovery path once, before SQL Server's statement. Each backup should instead record its full link in the log chain. A log should be refused whenever the listed backups cannot restore up to where it begins. It should also be re-checked just before commit, so a restore that recovers the database in between cannot leave an unrestorable log stored.

The class keeps m_BaseId for a differential and m_ForkId for a log, which is set only when checkLogPath finds a fork. Everything else about where the log sits is thrown away. This lets a log go on when the history cannot be read or the server names no path. The restore side can only guess which logs lie off the path, and the completion runs with no second look at the database. I want the backup's whole link kept. That means the listed log it follows (still the forkId field), plus chain facts and flags, so restore can choose a chain from those rather than infer one. These go into the metadata passed at completion as chainFacts and chainFlags. When the facts field is below the current version, a restore treats forkId as a legacy fork.

In checkLogPath I need the listed infos, not just the ids, so listedInfos joins listedIds. I also keep the begin SQL Server reported as a string in m_LogBegin: path, first path, fork point and first sequence number. In complete(), while the statement holds the database, confirmLogBegin reads the begin again. A mismatch votes abort and refuses before the stored backup is committed. For a full or differential, or a log not read, m_LogBegin is empty and the check should pass. Tests should cover a log taken after a recovery between the two reads. They should also cover an unreadable history refusing a log but not a full backup, and metadata carrying the facts and flags.